Each fuzz target carries its own copy of the same little byte-reader class, and the copies have already drifted: one offers Int32 and another lacks it. The targets should share one reader, so that a fix or a new accessor lands everywhere at once.

In this fuzz target, Reader walks the fuzz input. Empty reports whether the position has reached the size, and Byte hands back zero once the input runs out. Int32 builds a little-endian value from four Bytes. Take returns a string_view clamped to whatever input is left. The download exchange fuzzer has a near-identical copy without Int32. Keeping duplicates means a behaviour change, such as how Take clamps or what Byte returns at the end, has to be made by hand in each one. Otherwise the fuzzers quietly start reading inputs differently.

I'll move the reader into a shared header as pdt::fuzz::FuzzReader. It has to keep Int32 along with the exact zero-padding and clamping semantics, so saved corpora still decode the same way. I'll leave a local alias named Reader so the call sites stay untouched. Both fuzz builds probably need the header's directory on their include path, and that still needs a check. The existing corpora should replay unchanged.